Operator refusals are shown inconsistently: many GUI spots call the plain operator message box directly, for example when the round view is changed while a result is still being edited. I want every refusal to go through one common path, so that refusals are reported uniformly and can be changed or tested in one place.

In ListBoards, two refusals show a message box straight away: one when a GField is still active (MessageCompleteResultFirst) and one when RoundViewOutcome is RefusedMissingResults (MessageCannotChangeRoundMissingResults). Each then does its own cleanup, calling putBack (the first also recalling the active field), and returns. The draw, training, player editor, pair, result and register grids do the same with their own text IDs. Because each site calls ToolsGUI::OperatorBox directly, nothing marks these messages as refusals, and they cannot be routed, logged or checked together.

I am wrapping each one as a Refusals::Refusal built from the text ID and passing it to Refusals::ShowIfRefused. The cleanup and the early return stay exactly where they are, so the control flow does not change. Files that call this need the tools/Refusals.h include; whether this one already has it still needs a check. A test should confirm that each refusal path still shows its text and still runs putBack.